Each console path writes its JSON document in its own way, and only some of them check that the write reached stdout. The same verdict words also live in several places. One shared printer and one shared set of check words would keep the documents identical. A failed write should show up in the exit code.

The report header today declares DecisionName and ReportJson, so the document builder and the verdict naming sit beside the Report struct. The camera list keeps its own Verdict words and its own ours test. It builds its document with DocumentText and then fputs it itself, ignoring whether the flush worked. Finish does the same through ReportJson. I want one place that takes a Report and prints the document: the json_document side, with a PrintDocument that reports whether fflush succeeded and stdout has no error. RunFacts should hold the run's facts. The verdict name and words should move to the update layer, next to CheckVerdict.

That leaves this header declaring only the Report struct, so DecisionName and ReportJson go. I will also fold the field comments onto their lines. Every caller of those two declarations needs a look, and probably needs to move to CheckVerdictName or PrintDocument and RunFacts. A test should pin the JSON keys for a list run, and for a run whose check never ran, which should give a null check. It should also check that the "decision" values match before and after the move, and that --version returns the Failed outcome when stdout cannot be written.